In watch mode, one board whose update hangs (for example, one stuck at a very slow baud rate) should not hold up boards plugged in after it. Those later boards should still update right away, and an interrupt should still stop the station promptly. Separately, in JSON output, a board that is already connected at start and left alone should report why it was not updated, and unplugging it should produce a "gone" event. Both behaviours need to be guaranteed and covered by tests.

The watch tests already show that a stopped reader delays no board. What they do not pin down is a board whose run is in progress but very slow. I model that with a board paced at 300 baud, so its body takes about a minute to send. The concern is that if the watcher handles one port at a time, or blocks on that port's run, a second board plugged into usb1 waits behind it. The test plugs the stuck board first and waits until it has emitted its "header " event. Then it plugs the good board and expects the summary "Device update! (1 updated, 0 failed)" for usb1 while the stuck board still has no "done " event. SIGINT must then end the station with exit code 130 within kPromptly, so the interrupt cannot wait on the hung run either. If the test fails, the watcher probably needs a worker per port or some other form of concurrency. I still need to check how runs are dispatched today.

The second test covers the JSON event stream. A board is present at start, and --present is not passed. It should produce an "appeared" object with update false and reason "present at start". Unplugging it should produce a "gone" object. With no run in progress, SIGINT exits 0, and Updates(onBench) stays 0. This fixes the exact field order of the JSON, so any emitter changes must keep that order.